When a data file cannot be created, the error the storage layer reports is often wrong. A folder that refuses writing, or a full disk, comes back as "path not found", so users are told a folder is missing when it is there. Each cause should get its own code: the folder is gone (3), the disk is full (93), the folder refuses writing (5), and anything else is 54. Separately, a file that is closed, or closed and removed, should hold no descriptor in this process once nothing uses it. Both behaviours need tests.

Today `Session::fromSqlite` turns `SQLITE_CANTOPEN` into `kPathNotFound` when `errno` is `ENOENT` and into `kAccessDenied` otherwise. That looks reasonable, but it misleads. When SQLite cannot make a file, it tries to open it again read-only. The `errno` left behind is therefore the retry's: the file does not exist. So almost every failed create reads as "path not found", even when the folder exists and only forbids writing, or the disk is full.

The `errno` after the call cannot tell the causes apart, so I will ask the file system about the folder itself. The storage engine gets a `fileSystemError(path)` that works as follows. It stats the parent folder: a missing folder, or one that is not a directory, is "path not found", and an over-long name is an invalid file name. A folder without write and search permission, or an existing file the process cannot read and write, is "access denied". If `statvfs` shows no free blocks, or no free entries on file systems that count them, that is "disk full". Everything else falls back to access denied. The `SQLITE_CANTOPEN` case then calls this helper instead of checking `errno`. `SQLITE_FULL` from an actual write still maps straight to disk full.

The test for this has three parts. First, a folder that was never made must give `kPathNotFound` from `create()`, and `lastError()` must agree. Second, for a full disk I use the fault VFS and make it fail from operation 1, then 2, and so on, until a create gets through. At each step, a `SQLITE_FULL` first failure must give `kDiskFull`, any other injected failure must give `kCannotCreate`, and no file may be left behind. A cap of 100 steps keeps the loop from running forever. Third, for a folder that refuses writing I make a directory with read and execute bits only and run the create as the bound user through `runAsBoundUser`. The session needs a working folder that user owns, so I make and chown an "anchor" folder. The child returns the create code if `lastError()` matches it, and 100 plus `lastError()` if not, so a mismatch shows up. Root ignores permissions, so when no bound user is available the test skips instead of passing falsely. The permissions are put back before any assertion, so cleanup still works.

The second concern is descriptors. The existing test scans `/proc/self/fd` for deleted files under the test folder through a local `descriptorsOfRemovedFiles`. The export tests now need the same checks, plus a count of descriptors for one given path. So that scanning moves into a shared testing header with `descriptorsOf` next to it, and this file drops its local copy and uses the shared one.

The new descriptor test covers the edge cases that matter. A file opened with `kReadWriteDenyWrite` and then closed must hold zero descriptors. A file closed in the middle of a transaction that also spans another file must stay open until `commit()`, because the transaction still needs it. After the commit it must be released. After `remove()`, no descriptor of a deleted file may remain. Closing the other file must leave nothing of it open either.

I also need to check that the `errors::` constants used here match the numbers in the task. The fault VFS must report its first failure through `firstFailure()` and reset when given 0. It is probably worth looking at other callers of `fromSqlite` too, since they now get the folder-based answer as well.